The WebSocket handshake timeout is applied per step rather than to the handshake as a whole. On Windows, resolving, connecting, sending the upgrade and waiting for the response head each get the full handshakeTimeout. A slow DNS answer followed by a silent server can therefore hold the caller, which is the game thread, for several times the configured value. The timeout should be a single deadline that starts when connect begins and covers every step. The caller should then wait at most that long, no matter how the time is split between the steps.

Today WinHttpConnection::handshake computes one value, limit, from options_.handshakeTimeout. It passes that value to WinHttpSetTimeouts on the session and on the request, and it also sets it as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT before sending. Each of WinHTTP's own phases, name resolution, connect, send and receive, therefore runs under the full value. WinHttpSendRequest alone can take resolve plus connect plus send, and WinHttpReceiveResponse adds up to one more full limit after that. The options comment used to describe the value as a limit for each step. The Beast side is moving to a single deadline, and the header comment now promises one deadline counted from the start of connect(). The WinHTTP path has to follow that promise.

I'll take one steady_clock deadline at the top and add a small helper that returns the remaining time divided by a number of parts, clamped to at least 1 ms. The clamp matters because an exhausted deadline must not become 0, which WinHTTP reads as an infinite wait. WinHTTP gives no single knob for the whole of SendRequest: its timeouts cover resolve, connect and send separately. So before SendRequest both the session and the request get a third of what is left, so the three phases together can't run past the deadline. The request's timeouts are recomputed just before it is sent, because opening the connection and the request takes a moment. After SendRequest returns, I'll reapply the timeouts with all of the remaining time and set the receive-response option from that same value. Dividing the time evenly up front would instead starve the response wait when the network is fast.

The thirds are conservative: a slow resolve cannot borrow time that connect didn't use. I accept that, because it keeps the total bounded. A test should check that a slow lookup followed by a silent listener fails with SendRequest close to handshakeTimeout, and not after the lookup time plus handshakeTimeout. That test exists for the Beast path, and the WinHTTP path should be held to the same bound.